A worksheet's page size is defined twice: once in the figure-saving header, as tenths of a millimetre and PNG pixels, and once in the sheet-drawing code. If the two ever drift apart, sheets would come out differently depending on how they are saved. The A4 landscape sheet should have a single definition, and every output should share it.

The figure-saving header declares kHojaAncho/kHojaAlto (2970 x 2100) and kHojaAnchoPx/kHojaAltoPx (3508 x 2480). The sheet code has the same numbers as kLaminaAncho/kLaminaAlto, with kLaminaAnchoPx/kLaminaAltoPx kept in a separate header. imagen_lamina also rasterises the page itself: a white RGB32 image, dots per metre set from the A4 size, and a scale from tenths of a millimetre. I will move the pixel size next to kLaminaAncho. I will add imagen_hoja, which rasterises any drawing function onto that page, and imagen_lamina will call it. The hoja constants then go away, and the comment on guardar_hoja will name kLaminaAncho x kLaminaAlto.

On the saving side, guardar_figura's PDF and SVG branches can probably be lifted into guardar_pdf and guardar_svg helpers, so guardar_hoja reuses them instead of copying the code. Every user of kHoja* still needs a look so it can move over to the kLamina names, and the benchmark's stale "800 x 500" label should report the real PNG size. A test should check that a default imagen_hoja is 3508 x 2480, white, and reports 300 dpi.